Line and paragraph records are created and destroyed constantly as a document is edited, and each one is a separate general-heap allocation. This fragments the heap and costs time in large documents. These records should come from dedicated pools instead, without changing any code that creates or frees them.

TLine and TParagraph are plain structs. Today the engine's primitives allocate and free them with ordinary new and delete, so every line or paragraph record goes through the global heap. These are fixed-size records with very high churn, which makes them a natural fit for a pool. I want to route them there without touching each allocation site. Replacing every new/delete in the engine with explicit pool calls would spread across many places and would be easy to miss somewhere. Class-scoped operator new and operator delete keep every existing new TLine and delete expression unchanged. I am declaring delete noexcept and need cstddef for size_t.

The definitions belong in the pool implementation, probably model/record_pool.h and a matching source file. They need a look to confirm they handle a size other than sizeof of the record, in case something ever derives from these structs, and that they return pool memory correctly. I also need to check that no code allocates these records as arrays or through malloc. A test should allocate and free many lines and paragraphs in interleaved order and check that memory is reused with no leaks, and that a nullptr delete is harmless.